Several filter test files each define their own copies of the reference helpers: mirror indexing, float-to-byte rounding and random raster generation. The copies have already drifted; one inline version drops the NaN check. The tests should share one definition so every reference computes the same thing.

The sharpen test defines its own Reflect-101 `mirror` and a `to_byte` that rounds half away from zero through double, clamps to 0..255 and maps NaN to 0. The blur test has an identical `mirror`. The noise and pipeline tests each have a `random_raster` built on mt19937_64 plus their own `to_byte`. The pipeline test's lambda has no NaN guard. If these copies drift further, two references could quietly disagree. I am moving them into one `testing_support` namespace behind `reference_support.h`. Each test then pulls in only the names it needs with using-declarations, so call sites stay as they are.

I keep the sharpen version of `to_byte`, NaN check included, as the single definition. For non-NaN inputs it should match the other copies. The one difference is that the pipeline lambda gains the NaN-to-zero rule, which probably never fires on its finite sums. The shared header must keep `mirror` returning 0 on an axis of length 1. The existing tests should pass unchanged.